The process list's right-click menu gives no way to undo what was turned off when a program was kept from running. Once a start-up source has been disabled, the user has to find and re-enable it by hand. The menu should gain an entry, "恢复启动来源…", placed after "停止保持结束" and before the separator. It should be greyed whenever there is nothing recorded to put back, for example when no start-up services are in play. The menu test must still check every entry's order and greyed state.

Today the menu test builds the list of expected entries, asks the window to update them, checks that the menu has the same number of items, and then walks every menu item to compare its text and note which ones are greyed. I am adding "恢复启动来源…" right after "停止保持结束", so the expected list gets that entry in that position. The greyed lists at each step also need it. With no selection, it joins the five selection-bound entries and "停止保持结束". With row 0 selected, it sits beside "打开文件位置" and "停止保持结束". With row 4 selected, only "停止保持结束" and the new entry stay grey.

The last step needs a comment. In the test setup there are no start-up services, so there are no records to put back, and the entry stays greyed even though a selection exists. That is the behaviour the test should pin down: the entry's enabled state follows whether anything is recorded to restore, not whether rows are selected. How the window decides that probably still needs a look in the menu-updating code.

There is also an edge case in the test itself. The loop currently runs to GetMenuItemCount and reads the expected text at the same index. If the real menu ends up longer than the expected list, that read goes past the end of the vector, and the test crashes or misbehaves instead of failing cleanly. I will bound the loop by the smaller of the two counts. The EXPECT_EQ on the count still reports the mismatch, and the rest of the test keeps running.